The batched record path of the table parser is only spot-checked against the record-at-a-time path. Nothing tests tricky fragments that land right on a 64-byte block edge, such as a quoted field, an escaped quote, or a CR LF split across that edge. I want coverage that proves every supported ISA reads these exactly as the scalar path does, whatever the alignment.

The existing differential tests compare the batch and record paths on whole tables, and the batch path against the reference reader. Where a quote, a doubled quote, or a CR followed by LF falls is whatever those inputs happen to produce. The SIMD scanning probably works in 64-byte blocks and carries quote and CR state from one block to the next. That carry is where an off-by-one would hide, and a fixed input rarely puts a piece on that edge. So rather than hand-picking offsets, I'll pad a leading field with between 0 and 129 'p' characters. That moves each piece across every position relative to a block edge at least twice.

The pieces cover an escaped quote followed by CR LF, a bare CR LF, a quoted field, an empty quoted field, a quoted newline followed by a field made of quotes, a stray quote inside an unquoted field, text after a closing quote, and a blank CR LF line followed by an empty line. The expected result comes from the record path with batch_records false. Each ISA from supported_isas then has to match it. I won't write the parse semantics into the test. That keeps it a pure agreement check, and the failure message names the piece, the pad and the ISA.